The debugger's commands are split between two places. The main window builds the Compile, Run, Stop, Pause, Step, Breakpoint and Animate actions and their toolbar buttons, but the debugger bridge wires what they do. I want the window to say, where each item is defined, which command it sends, so the menus and toolbars can be read and changed in one place.

Right now the TDebuggerBridge constructor connects each action in TDebuggerActions to its own slots: Compile and CompileProgram to ICDCompileClick, and the others to ICDRunClick, ICDStopClick and so on. The window's menu entry for ICD Compile carries only a comment saying the bridge wires it. So the window owns the actions but not their meaning. This leaves each command's behaviour in a separate file from where the action and its key are declared.

I am moving that wiring into the window. The menu entries and the toolbar table get a command lambda that calls m_debugger's click handlers, and the bridge keeps only the enabling and checking of the actions. I drop the connect calls from the constructor rather than keeping them next to the new ones, because keeping both would fire each command twice. The slots the window calls must be public on the bridge, and that still needs a check. m_debugger must exist before a command can fire. A test should confirm that each action triggers its handler exactly once, Compile with false and CompileProgram with true.